Entity types in the drawing snapshot are compared as raw AutoCAD class-name strings such as L"AcDbSubDMesh", L"AcDbPolyFaceMesh" and L"AcDbFace". These literals are scattered across the surface, GeoPackage and LandXML code. A single typo would quietly misclassify an entity, and nothing would catch it. The surface and export code should work with the typed entity kind the snapshot now provides. Surface faces should come from the snapshot's face data without relying on a copied list of index vectors. Error messages and left-out summaries should still name the entity type readably.

Today `IsSurface` compares `entity.type` against three wide-string literals. `SurfaceFaces` copies `entity.faces`, a vector of int vectors, and swaps in a fixed quad {0,1,2,3} over `entity.corners` for a 3D face. It then walks every index, skipping zeros and treating negatives as hidden edges for polyfaces. It re-evaluates the polyface string comparison for every single vertex number, which is wasteful and easy to get wrong.

The type is becoming `kafhost::EntityKind`, and face data is reached through `kafhost::forEachFace`, which probably hands out a pointer and a count per face rather than exposing a nested vector. So I restructure `SurfaceFaces` around a local lambda `addFace(const int*, size_t)`. For a 3D face I feed it a stack array {0,1,2,3}. Otherwise I pass the lambda to `forEachFace`. Working on pointer plus count serves both sources without building a temporary vector just to match a signature. I compute `face` and `polyface` once, outside the loop. The per-number logic stays as it is: skip 0 for polyfaces, use the vertices of `entity.vertices`, or `entity.corners` for a face.

The error in `DrawingTriangles` used to print `entity.type` directly. It now needs `kafhost::entityKindName(...)` converted through `wideToUtf8`, so the message still reads "the entity X is a <name>, not a mesh or 3D face". The GeoPackage writer needs the same treatment for its `leftOut` keys, and its `KindOf` and `LineVertices` comparisons move to the enum. Tests that build meshes with string type names have to pass `EntityKind::kSubDMesh` and similar instead. I should check every other user of `entity.type` across the project.

Tests should pin several things. A 3D face should still yield one four-corner list taken from its corners. A polyface record containing a 0 should drop that slot, and negative numbers should resolve to the same vertex as their absolute value. A subdivision mesh face should map its indices straight through. The error text for a non-surface entity, such as a line, should still name that type readably.